Today, opening a list reads every row of the query into memory in one go. For large tables this is slow, memory-hungry, and makes windows feel stuck. It also prevents writing a whole list out, for example to a file, without holding it all first. Lists should show their first rows quickly and fetch more as the user scrolls. Exports should work through a result piece by piece. Background threads also need to be able to open their own database connections correctly.

Right now the connection offers two read paths: `exec`, and `query`, which runs a statement and reads every row into a `RowSet`. That is what `ListQuery::open` hands to the grid model. I want the connection to keep an unread result open on the link using `mysql_use_result` and hold it in a new `st_mysql_res *m_stream` member. That needs a forward declaration of `st_mysql_res` next to `st_mysql`. The API is `openStream` to get the fields, `readStream` to append up to a number of rows, and `closeStream` to drop the rest. I also add a `queryBatches` helper that refills one `RowSet` and stops once the callback returns false. I prefer this to more LIMIT queries for exports because it reads the whole list from a single statement. While a stream is open the link cannot take another statement, so `send` has to refuse, and `close` has to free the stream.

There are several edge cases. A statement that returns no rows yields empty fields. A short read ends the stream, and a client error during the fetch has to be raised only after the stream is closed. `closeStream` also has to drain any further results, such as a CALL's status. Counting could run on other threads, and libmysqlclient keeps per-thread state, so I add `threadInit`/`threadEnd`. Tests should check that `send` fails while a stream is open, that batch boundaries are right when the row count is an exact multiple, and that stopping early leaves the connection usable.